The operator characters are written out separately in several places. In the linear-system window these are the "×" and "÷" that are counted as two columns wide. Drawing the window also repaints the whole transcript whenever any part of it needs redrawing. The signs should have one shared definition, and a repaint should only cover the area that was asked for.

Today LinsysView's wideHere compares against the literal u'×' and u'÷'. The fraction code keeps its own kFracPlus, kFracMinus, kFracTimes and kFracDivide. The drill code also has literal full-width signs. The risk is that one copy drifts, for example a different division sign. If that happens, the width rule here would stop matching what the drills produce. So I am moving everything onto the core signchar constants: kTimes and kDivide here, and kWidePlus, kWideMinus, kTimes and kDivide in the fraction and drill code. The kFrac names go away. Any remaining users of those names still need a look.

Separately, paintEvent ignores its QPaintEvent and calls paintTranscript with no region. Both LinsysView and EquationView should pass event->rect() so paintTranscript can probably skip lines outside the dirty area. That means paintTranscript's signature gains a rect parameter, and every other caller needs updating. Using event->rect() requires including QPaintEvent. Tests should pin down two things. The character boxes for "×" and "÷" must still be double width. A partial repaint must draw the same pixels inside the rect as a full repaint does.